The column definitions for the segment sheet, meaning the column enum, the per-column info and the fixed-decimal figure formatting, live inside the sheet layer. Other parts of the program, such as the drawings and the reports, need the same column vocabulary and the same number formatting. Today they would have to depend on the sheet just to get them. The columns should stand on their own, so that any layer can name a segment column or format a figure the same way the sheet does.

Right now SegmentColumn, TerminalColumn, the Info lookups and Figure all sit in the sheet namespace, in sheet/columns. I'm moving that unit to its own columns/columns with namespace idrovela::columns. While I'm there, Figure becomes FixedFigure, because the name should say it formats fixed decimals. I'm also adding a per-column Help text, since the tooltips belong with the column rather than with the sheet view. The other choice was to keep the header under sheet and re-export it through a using-alias. I'm not doing that: an alias would still make every other layer include sheet headers, which is the coupling I want gone.

Because the enum changes namespace, every caller that wrote SegmentColumn unqualified, relying on sheet being in scope, now has to spell columns::SegmentColumn. That covers the TypeInto helper in CircuitWindowTest and its uses here in the drawings tests (Lunghezza in the schematic and curve tests), the files and sheet tests, the editor-closing test and the sheet-rules tests, while the length-edit benchmark, which spelled sheet::SegmentColumn, moves to columns::SegmentColumn too. Any assertions built on Figure switch to columns::FixedFigure. The drawings tests should behave exactly as before. They still type a length, check that the schematic updates in place without a redraw, and check that the pump head follows the edit and the undo. Nothing in this file needs a new assertion. It only needs to compile against the new location and keep passing.